The display code needs one shared way to turn fixed-point values (scaled by 10000) into text with a chosen number of decimals, such as "25.0" or "12.3 km/h". Rounding must be predictable: halves go away from zero, there is never a "-0", and there are no thousands separators, even at the type's extremes.

Fixed values are integers scaled by 10000; realToFixed(0.345L) gives 3450. The display steps now need texts like the slope board's "10.0" and the value window's "12.3 km/h". Going through floating point or a locale-aware formatter could add separators, round halves to even, or print "-0". I want a single helper, fixedText(value, decimals), built on integer arithmetic: scale to the requested number of decimals, round half away from zero, and put the sign back only when the rounded result is non-zero. I still need to check how the existing display texts are produced and move them onto it.

The edge cases are what the test pins down. -4999 at zero decimals must print "0", but -5000 gives "-1" and 15000 gives "2". 399600 at one decimal carries up to "40.0". A large value prints its digits with no grouping. -1 at four decimals keeps its sign as "-0.0001". INT64_MIN cannot be negated in int64, so I need to compute the magnitude in unsigned arithmetic; it must come out as "-922337203685478".